Importing a Tessaroll export is all-or-nothing at the parser level. The JSON reader takes the whole text and returns every licence at once. Nothing refuses an escaped NUL (\u0000), which no licence text should hold. Nothing records where each value sat in the file, so a later complaint about a bad value cannot point at the right place. I want the JSON and CSV imports to be read one licence record at a time, with the same parsing rules and error positions as today, so that a file can be checked and merged record by record. An escaped NUL should be refused as an error at the place it occurs.

Today JsonReader::document() expects a leading [, loops over licence objects through licences(), and checks that nothing follows the closing ]. It fills parallel vectors of ExportedLicense and renewal lists inside an ExportRead, and clears both if anything failed. This ties the JSON grammar to the whole-file shape, so the import code cannot take records one at a time. Apart from the member's offset kept locally in value(), the reader also forgets where each value began.

I am moving the array framing out of this reader into a shared export stream that both formats use. read_exported_json then becomes a thin call to read_whole_export(text, true). JsonReader keeps only the per-object grammar, exposed as licence_record(), which parses exactly one object and returns either a ParsedLicense or a ReadError. ParsedLicense carries the column values, an offset per column, and the licence's own renewals. This replaces the index-matched renewals vector that merge_exported_licenses had to line up. member() then passes license.renewals straight to renewal_list, and value() stores value_at next to each column text. That offset lets the importer name a bad column by position without quoting its value. I could keep document() and add a second entry point, but then the bracket-and-comma logic would live in two places and the CSV side could not share it.

There are edge cases. If the object parses but text remains, licence_record fails with the message the old loop used, "a licence is followed by , or ]". Then a stray character after an object reads the same as it did in a whole file, provided the stream hands the reader exactly one object. A failed licence() already has error_ set, so I return that error rather than overwrite it. The offsets and error positions are now relative to the object's text. Whatever splits the file probably has to add the record's start back before reporting, and I need to check that read_whole_export does so.

For NUL, the escape decoder gains one more refusal after the surrogate checks: a decoded code point of 0 fails at the backslash with "a NUL character, which no licence text holds". The CSV reader uses the same wording for a raw NUL byte, so both formats say the same thing. A raw NUL inside a JSON string is probably already refused as an unescaped control character, but I still want a quick look at the string scanner to confirm that.

Elsewhere, the header declares read_json_licence_record and includes <variant>. The CSV import is split the same way, into a header record and licence records. License import stops including these readers directly and goes through export_stream. The max_export_bytes comment now describes a size ceiling checked before reading. Callers of the removed document() path have to switch over.

Tests should pin down several things. read_exported_json must give the same licences and the same error positions as before, for an empty array, several objects, a missing comma and trailing text. read_json_licence_record must refuse \u0000 at its backslash. An object followed by extra characters must fail with the comma-or-bracket message. Each column's offset must be the position of its opening quote, and renewals must end up attached to their own licence.